Imported custom uploader files should be kept, so that a user can import several, list them by name and pick one as the upload destination, also from the command line with --import-uploader, --destination and --list-destinations. Listing must show the same name an import showed, and saving an uploader should keep exactly the bytes that were checked, not a second read of the file.

Today vCustomUploader offers only read and readFile. Both parse the JSON and validate everything, and neither gives the caller the bytes. To store a copy, the destinations code needs the exact content it just checked, so readFile should fill an optional QByteArray. Listing stored uploaders only needs each name, so fully validating every file on each listing seems wasteful. I will split the size, JSON and object checks out of read into a private parse. A new nameInFile can then use parse and compute the name alone.

displayName currently takes the whole requestUrl template and uses the text of its first piece. nameInFile has no template, only the raw RequestURL string. So displayName should take that literal start. nameInFile cuts the string at the first '{' or '$', and a missing character keeps it whole. That gives the host fallback that readObject gives, and the listed and imported names match. I also read templates before the body, probably so that an empty object reports the missing RequestURL first. A test should import same-named uploaders, check the stored files, names and choice, and confirm that a refused file changes nothing.